The geometry tests build their starting design through a shared helper whose name, "empty design", does not say what the tests rely on. They index straight into `Blocks[0]`, `Blocks[4]`, `PointGroups` and `CaseSkip`, so they need a freshly reset design with its slots already present, not one with nothing in it. The drawing tests also pull in two fixture headers for this. I want one clearly named helper used the same way in every geometry test, with no change in what the tests check.

Three tests here call `auto d = empty_design();` and then write straight into fixed slots. It sets `d->Blocks[0].BlockType`, sets `Outline.PointCount` to 30000, and calls `add_rectangle(*d, 0, …)` on slot 0. The drawing tests do the same with `Blocks[2]`, `Blocks[4]`, `BlockOrder`, `PointGroups` and `CaseSkip`. So the helper probably returns a default-initialised design with all its fixed arrays in place, and "empty" misdescribes that. The drawing test file also includes both the drawing fixture and the geometry fixture, which suggests the helper lives in, or is duplicated across, two places.

I will give the helper one name that says "freshly reset" and switch every call site to it, here and in the drawing tests. Once the drawing tests get it through the drawing fixture, they can drop the geometry fixture include. I could keep `empty_design` as an alias, but then there are two names for one thing, and the misleading one lives on. A clean rename lets the compiler find every caller I miss. I still need to check the remaining test files and the fixture headers themselves for other uses. This is a rename only, so no test assertion should change. The existing fit, damaged-count and drawing tests, which should pass unchanged, are what pin it down.